The reader's test sources have drifted from the project's formatter style. Some long string-building expressions and assertion messages are wrapped by hand in a way the formatter would not choose, a stray double blank line sits between two tests, and the comments that close the anonymous namespaces are spaced differently from what the style now asks for. These files should be brought into line so that running the formatter over them leaves them unchanged, and style noise stays out of real changes.

In the X desktop test, StartReader builds its env command with a manual break after the registry and runtime-dir pieces. Its ASSERT_NE on the window wraps the "; it said: " message at an awkward point. There is an extra blank line before the primary-selection test, and the file ends with the namespace-closing comment two spaces after the brace. None of this is wrong in behaviour, but the formatter would lay it out differently. The trailing-comment spacing probably comes from a settings change, since the new layout puts three spaces before "// namespace" across all the test files.

I would rather run the formatter over the whole test tree than touch this one file by hand. The same drift shows up in the Wayland test's RunDrive call and in the command bar fixture's CreateWindowExW call and XPM strip table. It also shows up in the helpers' RunDrive, RunReader and ViewHost, in the one-reader loop condition and title check, and in the settings test's stream-style assertion messages. Fixing one file alone would leave the next formatter run to churn the others, so they all change together.

The main thing to watch is that nothing but whitespace moves. Every re-wrapped string concatenation splits only at a "+", a "<<", an "=" ahead of it, or between adjacent string literals. The adjacent string literals in the damaged-line settings test still join into the same bytes, and the XPM rows keep their order and contents. Afterwards I want the suite to build and its results to be unchanged. A formatter run over these files should then produce no edits.